The script-discovery time-limit test runs many scripts, and each one runs until the discovery bound stops it. A single 60-second watchdog covers the whole loop, so builds without optimisation can trip it even when nothing hangs. When it does fire, it does not say which script was running. Each script should get its own budget and be named if it stalls. I'd also like to drop the separate empty-file test, since another test already covers that case.

Right now DiscoveryTimeLimitCannotBeLifted builds one testing::Watchdog before the loop, labelled with the test name and given 60 seconds. The loop then loads each script in its own Loader and expects the "runs too long at the script discovery stage" failure. None of these scripts finishes on its own; each one runs to the discovery bound. The watchdog therefore has to absorb the sum of all those bounds. An unoptimised build spends many seconds on each script, and the total can pass 60 seconds with nothing actually wrong.

I could raise the single timeout, but then a real hang is noticed much later, and the label still would not say which script caused it. Instead I will create the watchdog inside the loop body, with the same 60 seconds and the script text as its label. It is destroyed at the end of each iteration, so every script gets a fresh budget, and a stall reports the exact script. A short comment will explain why the watchdog sits there.

EmptyFileRegistersNothing loads a single empty file and expects no names. RegistrationOutcomes already includes an empty file, `{}`, among its inputs and checks the exact list of names that results. That means an empty file adding nothing is already pinned there. I will mark that entry with a comment and delete the separate test. After that, IsEmpty may be unused in this file, which still needs a look. Alongside this, the shared error-text helper is moving out of the script fixture into a support header, so any callers here should follow it.